Every range program builds its middleware configuration the same way, by hand: it fills an argument holder with the init reference, execution and session names, then passes the argument count and vector into ORVA::Middleware::Configuration. The dialog-based session program, rangemon, rangeplay, rangerec, uutsim and the execution manager each repeat this boilerplate. The frame and configuration-file helpers still sit in rangelink even though other programs now need them. The wanted outcome is one shared way to get a ready configuration, and the configuration and frame helpers in a place every program can use. That removes the duplication and keeps the programs consistent.

Today runSession reads the execution, session and init reference from the ConfigurationFile. It then opens a small scope, builds a rangeprogram::MiddlewareOptions from those three strings and constructs ORVA::Middleware::Configuration from options.argc() and options.argv(), with two empty strings. It initialises the runtime inside that scope. The scope is there probably because the options object owns the argv storage, and the storage has to live as long as the Configuration constructor needs it. Every other tool repeats the same MiddlewareOptions and Configuration construction, so each caller has to know the argc/argv protocol and its lifetime rule.

I want a rangeprogram::middlewareConfiguration function that returns a finished Configuration by value, so the argv storage becomes the function's own concern. Most tools already parse their flags into a rangeprogram::RangeOptions, and they can use an overload that takes that struct plus a program name. This dialog gets its strings from a configuration file, not from RangeOptions, so it needs the form that takes the init reference, execution and session names and then a fourth string. I pass std::string() as that fourth argument, which probably matches the program-name slot that used to be an empty string. I need to check that this overload really does map its arguments onto the old Configuration(argc, argv, "", "") call. A returned Configuration must not refer back to storage that dies with the function.

Moving ConfigurationFile, setUpFrame and LtpFrameHandle into rangeconfig means switching the include here. The handle type and the setUpFrame call also need the rangeconfig qualifier, because the file only opens namespace rangelink. uutsim will call a setUpFrame overload that takes a FrameParameters in the same namespace, so the two overloads have to resolve cleanly. I am also rewording the link-forcing comment. It used to say the dialog calls nothing in the basic-implementation libraries directly, but the session thread does create a BasicImpl CallbackInfo and SubscriptionInfoImpl, so that claim no longer holds.

A unit test of middlewareConfiguration should check that a Configuration built from given names carries the init reference, execution and session exactly as the old argv route did. It should also check that an empty init reference still behaves as before. After that, each program should still start a runtime and open its session under the same name.